Several UI tests each hand-build their own mouse clicks and drags from raw posted WM_LBUTTONDOWN/WM_LBUTTONUP/WM_MOUSEMOVE messages, and the copies differ slightly from one another. The tests should share one way of simulating the person's mouse, so that clicks and drags behave the same everywhere and stay easy to read.

In this customize test, the `click` lambda posts a button-down with MK_LBUTTON and a button-up at the same client point, then pumps messages. The add-photos and requirements tests carry near-copies of it. The requirements test's version also posts a WM_MOUSEMOVE first. Both drag routines step in four moves, but one nudges the first step by 12 pixels and the other by 8. The requirements fixture even has its own member named PostClick. I am moving this into a shared tests/support/MouseInput.h with PostClick and PostDrag helpers that take a window handle, a point and optional key flags (for MK_CONTROL multi-selection). The fixture member gets renamed to Click so it does not shadow the shared helper.

Here I only swap the two PostMessage calls for PostClick(w.handle(), at). I keep PumpPendingMessages in the lambda, because the helper only posts and does not pump. I also put the new include in sorted order with the model headers. One thing to check: the shared click probably behaves a little differently from the old one here, for example by also posting the leading mouse move. So the cover-turn test still needs to pass, with the zone taking the photo's turn as before.